On a first run, with no stored user, the launcher only writes a debug line saying the login window is not available in this build, and then it quits. The same happens when the main program is not installed. A new user has no way to sign in, so nothing can ever be installed or updated. The launcher should open a real login window for these users. That window should check the connection itself and tell the user when the internet cannot be reached.

Right now App::LoginUser writes a debug line and calls Termination::endProgram(0). Because of that, the startup decision test expects the "no stored user" and "no main program" rows to log "LoginUser", make zero pings, open nothing and show no dialog messages. When LoginUser creates a LoginWindow instead, that window shows itself and runs its open event. Per its header, the open event may end the run when the internet cannot be reached. So those rows now depend on what the window does, and their old expectations no longer hold.

I will drive both rows offline, with the same ping setting value of 2 that the "stored user, offline" row uses, so the window ends the run at once and does not block the test waiting for input. In each row the window's own connection check should be the only ping, and nothing should be opened. The test keeps the update and install modes as before. For the failure message I am not adding a general helper. I am adding an eighth per-row column, message, and checking it against dialogs.messages exactly. An empty message means the dialog list must be empty, and otherwise it must be that single string. This still pins the dialogs to empty in the two stored-user rows.

The expected text is the Italian "Connessione mancante.\n\nImpossibile proccedere". Its spelling, "proccedere", has to match whatever the login window actually shows, and I should check that string against LocalizedStrings. The login rows no longer check a log line. The existing splash close at the end of the test should still close the splash when any window is left open.